In the standalone app, the editor window gets its panel host from outside, and that host is a stopgap of its own. When a paste replaces every value of the current program, the panel keeps showing the old values. The standalone should use the same panel-host behaviour as the rest of the editor, and the panel should always show what the instrument actually holds.

Today main builds an InterimPanelHost over the core and hands it to EditorWindow, whose constructor takes both the Instrument and a PanelHost. stepProgram selects a program and then pushes every parameter into the panel with parameterChanged, but nothing does the same when a paste swaps all the values at once. In a plugin the host would be told of such gestures. The standalone has no host to tell, so the panel goes stale. I'll have EditorWindow own an InstrumentPanelHost built over the core and listen to it privately through its Listener interface. programReplaced then calls a new showProgram, which holds the loop that stepProgram already uses. That way the window owns its host, and main no longer creates or keeps one.

Member order matters: host has to be declared before panel, because panel is built from it. On teardown the destructor closes panel first. The listener is passed as this while the window is still being constructed. That works only if the host makes no calls during its own construction, which I still need to check. The window test has to build its panel over InstrumentPanelHost in place of the interim one. A test should pin down that a paste refreshes every panel value, and that stepping programs still does.